When a block of a song holds more parameter changes than the mini host's parameter changes were built for, the excess is lost. Either more parameters change, or one parameter moves more often than there is room for. A dense General MIDI opening with volume, pan, reverb and chorus on all 16 channels can do this, and so can a burst of mod wheel events at one frame. Renders then differ with block size. The host should pass every change it adds in a block, in the order added. A plug-in's own output changes should still allocate nothing during process.

Right now FixedParameterChanges allocates one block of points when it is constructed: queues × pointsPerQueue, with each queue a window into that block. After that its capacity never changes. The constructor clamps the sizes to zero or more, builds the queues, and then forgets the per-queue count and the keepOffsetOrder flag. So when the host calls addPoint with a new parameter and no queue is free, or with a point for a full queue, the call just fails. A dense stretch is truncated, and the truncation depends on how many events end up in one block.

I want the base class to be able to grow, with the policy for growing left to the host. So I'll keep perQueue_ and keepOffsetOrder_ as members and add a reserve(queues, pointsPerQueue) that never shrinks. It takes the larger of the current and requested values and returns early when nothing changes. Otherwise it allocates a fresh point block and builds new queues over it. For each of the first used_ queues it copies the parameter id and replays that queue's points through addPoint, so the order already held is kept. Then it swaps in the new block and queues. Queues must be rebuilt rather than resized in place, because each one holds a raw pointer into the old block.

The host-side ParameterChanges then gets its own addPoint, which retries after reserving. If the id already has a queue it doubles the points per queue; otherwise it doubles the queue count, using at least 1 so zero capacity can still grow. It gives up if reserve changes nothing. addParameterData and a queue's addPoint reached through the interface stay fixed-size. That keeps the process call free of allocation, and the header comments need to say that growth happens only between process calls. HostMidiMapping::addPoint should take ParameterChanges so MIDI-mapped points also grow. clear() must keep the capacity.

Tests should add 5×5 points to a 2×2 instance and read back every id, offset and value in order. They should check that capacity is then at least 5 both ways, and that interface calls fill exactly up to capacity and then fail. After clear() the count should be 0 with capacity unchanged. Render-equality cases with dense controller stretches at several block sizes would catch any remaining loss.